Production needs each unit's EDID to carry its own identity: serial, date, name, vendor, product. Today the command-line tool can only upload and write a file unchanged. Users want to inspect and patch EDID identity offline. They also want one command per port that provisions a unit from a golden EDID, verifies the readback and logs the result.

CtlRequest::command() maps each request kind to the wire command it sends. Uploads map to Uedid and writes to Wedid. Plan, Ports, EdidInfo and EdidDiff fall through to the same shared branch. usesGenerator() returns false only for the offline kinds: Ports, EdidInfo, EdidDiff, Help and Version. The request header is getting three new kinds, EdidIdentity, EdidPatch and EdidProvision, so both functions have to account for them. Otherwise usesGenerator() would open a port for offline work, and the switch in command() would not cover the new enumerators.

EdidIdentity and EdidPatch only read or write files, and main dispatches them alongside EdidInfo and EdidDiff. So they share that group's branch in command() and are excluded in usesGenerator(). EdidProvision does talk to a unit. Its first wire step is the upload, so I map it to Uedid. The write, readback and compare are probably sequenced elsewhere, and that still needs a look. Tests should check that usesGenerator() is false for identity and patch and true for provision, and that command() returns Uedid for provision.